The connector contract tests cover creation and sending counts, but not what kind each write to a store is. Some writes create something whose id the connector reads back, some only create, and some update and can safely be resent. Nothing checks that each connector treats them that way. I want the fake Shopify, VTEX, Tray Corp, Magazord, Adsomos and Ideris stores scripted so that every write type of those connectors runs at least once, with each recorded request given its expected kind. This way a connector that treats a write as the wrong kind fails the contract.

Today each adapter in this contract file scripts its fake store for a few scenarios, such as how many creation requests go out (EnviosCriacao counts POSTs on one path with Envios). Nothing says, request by request, whether a write is a creation whose reply id the ERP stores, a creation judged on its status alone, or an update that can be sent again. The connectors now pass an Efeito to Requisita, for example Atualizacao for Shopify's variant PUT and inventory set, Criacao for Tray Corp's tracking POST and Adsomos' wholesale prices. The contract probably compares that declaration with what the store actually received, so each adapter has to tell it what to expect.

My plan is for each adapter to override EscritasDoConector. It configures the store and ERP rows for a pass that reaches every kind of write, then returns a function that classifies a RecordedRequest into an optional Escrita, or nullopt when the request is not a write. Two small helpers keep these short. One builds the Escrita from the method and path. The other reads a member of the JSON body, using the first entry when the body is a list. The second one matters because several writes share a path. Shopify's inventory_levels/set.json is separated by inventory_item_id, Magazord's stock and price POSTs by produto, Adsomos' categories and option values by name and its invoice files by nfe, and VTEX's created SKUs by RefId. Ideris PUTs the whole product to one path, so I name those rows by the body itself. Without a distinguishing suffix, two different writes would collapse into one record and the contract could not tell them apart.

Some replies need care. VTEX answers start-handling with 204 and no body, so there is nothing to read and I leave it out. Tray Corp replies to creations with quoted ids like "9001". A truncated bare number would still parse as a number, but a truncated quoted string would not, so any reply cut short by the contract is caught. The Ideris login only fetches a credential and is no write of a row. GETs are never writes.

The scenarios have to reach every path. I clear ID_ECOM on chosen rows so that product 2001 or a colour of 1001 is new, and keep others linked so updates happen. I insert invoiced orders with NOTA_001 rows, and tracking rows where the connector needs them. Adsomos needs NOTA_XML_001 created and wholesale prices enabled so the price/differentiated POST runs. Magazord and Ideris reuse Criacao(loja, false) and the exported-collection filter.

Other files change along with this. Requisita gains the Efeito argument across the connectors. Magazord's EnviaStatus now returns whether the status was accepted. The order date is only selected so that a rejected status can call MantemNaJanela and keep the order in the window for the next pass. Otherwise a failed write would be lost once the window moved on. That fits what the contract presumably checks when it repeats or disturbs writes. Neomode is not covered by these overrides, and whether it needs one still needs a look.

A test run should pin down that each classified write carries the effect its connector declares. It should also check that every declared kind of write in these scenarios actually occurs, so a scenario that quietly stops reaching a path gets noticed. Shared-path writes should stay distinct by their suffix. The 204 start-handling, the login and the GETs should stay unclassified.